The ini reader reads a large file only up to its size bound and silently drops the rest, even when the cut falls in the middle of a line, so keys past that point vanish unnoticed. A file near the bound with many keys and repeated keys also takes extremely long to load. A file at the bound should load whole and quickly. A file even one byte larger should load nothing, give only defaults, and be clearly reported as too large.

Right now the TIniFile constructor calls file.read(MaxIniFileSize), so anything past 16 MiB is simply not read. The last line can be half a line, and nothing records that a cut happened. Parse checks each new key with std::any_of over every entry already in the section, using a case-insensitive compare, and FindSection scans all sections for every header. With hundreds of thousands of short keys, that quadratic work takes hours. I will read one byte past the bound, set a too-large flag and return without parsing when it is exceeded. I will also keep the file size so the start-up can report it; how that report reads still needs a look. All defaults is plainer than a silently partial file.

For speed, each section and the section list get a hash index keyed on the case-folded name, and FindSection and FindEntry use it too. The rules stay as they are: the first occurrence of a section or key wins, and lookup ignores case. Case folding probably matches Qt::CaseInsensitive for the names that real files use. The test should build a file of exactly the maximum size, with sections of 20000 keys each. Every key "kN" is repeated as "KN", and a later "[S0]" repeats "[s0]". The checks are that the last key reads back its first value, that "S0" finds "k0", and that "last" in the repeated section is ignored. Then one extra ';' must set the too-large flag and give only defaults.